The sensor register addresses that every OmniVision chip shares (the chip ID bytes, chip revision, software reset and group hold) are each defined as private constants in several source files: the chip base, the image sensor, the OV48C40 driver, the test-pattern model and the tests. If one copy is edited, the copies silently drift apart. The addresses should be defined once, in the shared protocol header for sensor registers, and every user should refer to that single definition. Includes also need to follow the project's new subdirectory layout, so that each header is found under its area.

The chip base file has its own anonymous-namespace constants: kRegChipIdHigh at 0x300A, kRegChipIdLow at 0x300B, kRegChipRevision at 0x300C, kRegSoftwareReset at 0x0103 and kRegGroupHold at 0x3208. IImgSensorChip::create reads the three ID bytes from these to pick a chip class. softwareReset writes 1 to the reset register, waits kResetWaitMs, then writes 0. groupHoldBeginAt and groupHoldEndAt write the group hold register. The image sensor's chipIdText repeats the ID addresses and adds a sub-revision at 0x302A. OV48C40 repeats the group hold address. The test-pattern model keeps its own chip-ID-high copy to probe whether the camera still answers, and the tests keep another kGroupHold.

The problem is duplication, not wrong values. All of these are the same registers on the same chips. A shared sensor_registers header already exists, and the chip base file already includes it, so it is the natural home. I'll put the addresses in a SensorReg scope there: kChipIdHigh, kChipIdLow, kChipIdRevision, kChipSubRevision, kSoftwareReset and kGroupHold. Grouping them keeps them from clashing with other k-prefixed names in the TVR namespace.

I'll keep kResetWaitMs, kExposureMask and kTpAlternative local to this file. They are timing values and bit masks that only this file uses, not register addresses. Moving them would spread file-local details into a protocol header. The chip-specific register tables in ov10823, ov48c40 and ov9714 likewise stay where they are. Only the addresses that several files share move.

While I'm editing the includes, I'll switch them to the new layout: protocol/, sensor/ and usb/. The old debug_out.h becomes usb/debugger_output.h. That header rename needs a check that nothing else still includes the old name. The other users have to move at the same time, or the build breaks or copies linger: the image sensor, OV48C40, the test-pattern model and the image sensor tests. In the test-pattern model, the comment explaining why any register works as a liveness probe should stay with the probe call. The groupHoldEndAt call gets longer with the qualified name, so I'll rewrap it to the formatter's width. Its behavior does not change: group & 3, with the launch nibble shifted into bits 4 and up, masked with 0xFF.

The existing tests already pin the behavior. Chip detection per class checks the ID reads. The nested group hold test expects writes of 0x01 then 0xF1 for the generic chip, and 0x02, 0x12, 0x62 for the OV48C40. Those tests should now use SensorReg::kGroupHold instead of their local copy. If they still pass unchanged, the shared constants match the old values.